Filling a list view means building a full list of rows from a record set and only then turning it into items, so every row is held twice. Callers want to turn rows into list items as they are read, then add them all at once with updates off.

Today ListView offers addRow and addRows. addRows takes a QList<Row>, turns each Row into a QTreeWidgetItem through the private makeItem, and adds them in one batch with updates disabled. A caller like Anagrafiche::caricaLista opens a record set, copies every record into a Row list, and then hands that list over. So the whole result sits in memory once as Rows and again as items. I want to make the item-building step public as newItem, and split the batch insert into addItems, which takes ownership of the items. addRows then becomes newItem over its rows followed by addItems, so its behaviour stays the same.

The list takes ownership only once addItems runs. If a caller fails partway, it must delete the items it has built, for example with qDeleteAll, as caricaLista will. While I am in newItem, I will skip setting TagRole when the tag is empty. An empty tag still reads back empty, and rows no longer carry an empty string each. A test should check that an empty tag reads back empty and that a batch of items from addItems matches what addRows produces.